On Wayland at an output scale above one, windows are now presented through an SDL renderer and a streaming texture. They should go to the compositor in shared-memory buffers instead, at the output's scale. Re-exposing such a window must then use that same presenting path.

When an expose event arrives, translate_window_event asks the layer to repaint only when copy_all is set or the window takes the Direct path. Otherwise it shows what SDL still holds. If the window has a texture, it re-copies that texture through the renderer and presents it. If not, it calls SDL_UpdateWindowSurface. The texture branch exists only for the high_dpi_ Wayland case. I am replacing that case with a Shared path that hands shared-memory buffers to the compositor, so each window will no longer carry a renderer or texture, and the texture branch loses its purpose.

For Shared windows, SDL holds nothing worth resending. They should be treated like Direct windows and sent back to the layer as Exposed. The simplest condition is therefore path != Sdl. That also covers Unknown, a window not yet presented, which gets a repaint request rather than an update of an SDL surface nothing has filled yet. The fallback then always calls SDL_UpdateWindowSurface.

Other places probably still call release_renderer, for example on resize or close, and those need a look. A test should check that exposing a Shared window raises Exposed, and that an Sdl window without copy_all does not.